When a certificate names several CRL distribution points that never answer, each download waits out its own full time-out, so one verification can hang for a long time. The same dead points are then asked again on every later verification. The network part of one verification should wait for CRLs for a bounded time in total, however many points the certificates name. A point that has just failed should not be tried again for a while within the process. A working point listed after dead ones should still get time to answer.

Today each CRL download gets a fixed CrlHttpTimeouts with fixed stall and total limits. Nothing ties one download's wait to the others in the same verification, and nothing remembers that a URL just failed. Time spent on unreachable points therefore grows with their number and repeats on every verification. I want one deadline per verification. Each download gets the time left divided by the number of URLs still to try, this one included. I would rather not cap the sum with a fixed smaller per-URL limit, because that either wastes the budget when there are few points or overruns it when there are many. Splitting what is left means that dead points all time out within the limit and a good point near the end still has its share. The share has a floor of one millisecond, and urlsLeft of zero counts as one. A spent deadline yields no time-outs at all, so the caller stops fetching.

For failures I keep a process-wide map from URL to the time of failure, behind a mutex, since verifications may run on several threads. A lookup within kFailedUrlMemory reports the URL as failed. A lookup after that erases the entry. A successful download clears the URL. When a failure is recorded, stale entries are swept first, so the map holds only live failures and cannot grow without bound. ForgetFailedCrlUrls clears everything.

The callers still need a look: they must build a budget per verification, skip URLs that failed recently (the cache still answers for them), and record each outcome. Tests should pin down that the share shrinks as time passes, that no time-outs come back once the deadline is spent, and that a failure is remembered and then cleared by success. The server fixture should forget failures in SetUp, since a port from an earlier test may come back.